Producing the PDFs for a whole period's statements and the settlement summary is slow. Laying each page out as rich-text HTML takes most of the time. The PDFs should come out fast and keep the same content. Long descriptions should not break the table, and statements longer than one page should carry on cleanly.

Right now pdfFromHtml takes the HTML from statementHtml or summaryHtml and lays it out with QTextDocument to print it through QPdfWriter. That rich-text layout is the costly step, and it runs once per artisan when the settlement is written. Keeping an HTML-to-PDF function and just tuning QTextDocument would keep that cost. So I'll replace it with statementPdf(Statement) and summaryPdf(Summary), which paint straight onto the page with QPainter. The DejaVu Sans fonts and their metrics get built once per document, with hinting turned off because it does nothing for a PDF.

The callers have to change. writeFiles will call statementPdf, and writePage becomes writeSummary, which writes both the summary's HTML and its PDF. Painting by hand means I handle two things myself. A description too wide for its column gets cut short with "...". A table that runs past the bottom of the page continues on a new page and repeats its header row. A test should build a statement of about 90 rows and check three things: there are at least two pages, "Description" appears at least twice, and both the last row and the total are present.